The shading-language compiler rejects constructs that ordinary shaders use all the time. A GLSL or HLSL do-while loop fails with "'do' is outside the supported subset", switch statements are not accepted, and RenderMan colours given in "hsv" or "hsl" are refused, so shaders must be rewritten by hand. Do-while loops and switch statements with case and default should compile in GLSL and HLSL, and RenderMan should accept hsv and hsl colours. Where these constructs stay unsupported, the error should give the line and a clear reason, so authors know what to change.

Today the error table expects a GLSL do-while to fail with "line 3: 'do' is outside the supported subset: write the loop with for or while". It also uses the colour space "hsv" as its example of an unsupported RenderMan colour, with advice to give the colour in "rgb". Both expectations become wrong once GLSL and HLSL take do-while and switch and RenderMan takes "hsv" and "hsl". The new valid shaders and their semantic cases cover the working paths: fall-through between cases, default placed first, a run of cases sharing one body, and continue inside a switch inside a for loop.

The error table still has to pin down the limits. RenderMan keeps rejecting do, so I move the 'do' message to a RenderMan surface with `while (0)` and keep the same wording. A do-while whose condition depends on gl_Color must fail at its own line with "the condition of a loop must be known when compiling", which matches how for loops with a runtime bound already behave. Support for switch is partial, so each limit needs a case. A break under an if inside a case gives "break in a case only as the last statement of its case". A case label that is not a compile-time number gives "a case label is a number known when compiling". A stray case outside any switch gives "'case' is outside the supported subset: case belongs in a switch". Each one checks the line number as well as the text, because in the break and case-label cases the statement that triggers the error sits on a different line from the switch.

For colours I use "xyz" as the unsupported space, and the advice now lists "rgb", "hsv" or "hsl". That tells authors every space they can use instead of only rgb. The parser and code generator changes that produce these messages are in other files and probably still need a check that the wording matches exactly.